An X input method can commit far more text than a single keypress normally produces, for example a whole phrase of CJK characters. We have no test showing such a commit reaches the window intact through its input context. We need an end-to-end test under the X11 test server proving a long commit arrives whole, so truncation or misrouting of results is caught.

The X11 surfaces tests already drive real key events through Xvfb and check that they arrive as messages, for instance the IME race test that waits for a kChar. Nothing exercises a commit longer than a key's usual text, which is exactly where a fixed-size lookup buffer would truncate. The result API on ImeContext is also moving from a queue popped by takeResult to setResult, which returns an lParam carrying kResultStr and a result number, plus result(lParam), which looks up that number. So the test has to read the text the way a window would, by passing the message's lParam back to the context.

To produce the commit without a real input method, the environment writes a compose file that includes the locale's own sequences and maps F35 to a long string. A SpareKey helper binds an unused keycode to that keysym and types it with XTest. The test shows and focuses a RecordingWindow, gets ImeContext::forWindow, asserts the spare key got a non-zero keycode, types it, and waits for kImeComposition. It then checks two things: the flags masked by kFlags are exactly kResultStr, and context->result(lParam) equals the UTF-16 conversion of kLongCommit. That conversion needs the text_units include. This pins both the length handling and the per-message lookup.